The DBC reader tests and the ZCD reader tests each carry their own private helper for checking an imported channel field by field. The two copies have drifted. The DBC copy compares the factor, offset, minimum and maximum for exact equality, while the ZCD copy allows for floating-point rounding and gives defaults that fit a ZCD channel. Every change to the imported channel's fields now has to be made twice, and the two readers are held to different standards. Both test suites should check imported channels the same way, from one shared definition.

Today the DBC reader tests define an `Expected` struct with twelve fields in a fixed order: name, unit, startBit, bitCount, dataType, byteOrder, factor, offset, minimum, maximum, messageId and payloadSize. Beside it sits `expectRecord`, which opens a `SCOPED_TRACE("record " + name)` and runs `EXPECT_EQ` on every field, including the four doubles. The ZCD tests have their own `ExpectedChannel`, with the same fields in the same order, and an `expectChannel` that compares those four doubles with `EXPECT_DOUBLE_EQ`. That struct also gives each member a default: a data type of 2, a factor of 1.0, and `kNotSet` for the message id and payload size.

The problem is duplication that has already drifted. The ZCD version is the better one. Its defaults keep ZCD call sites short, and its floating-point comparison does not depend on how a value like 655.35 or 0.01 is parsed compared with how the literal is compiled. I plan to move the ZCD struct and `expectChannel` into a shared test header and include it from both test files. Both private copies go away. I pick the ZCD shape rather than the DBC one because the DBC call sites still compile against it unchanged apart from the function name. The DBC tests always pass all twelve values positionally, and an aggregate with default member initializers accepts a full brace list in the same field order. The other way around would cost the ZCD tests their defaults.

There are some edge cases to check. In the CRLF test, the expected value is built from another channel's fields (`r.startBit`, `r.factor` and so on). Each member type has to match, or brace initialization becomes a narrowing error. These should be `uint32_t` and `double` on both sides, but it is worth confirming once the header exists. The message id 419361024 fits in `uint32_t`. The defaults, such as `kNotSet` and a data type of 2, never come into play for DBC because every DBC call supplies every field. They are harmless there, though anyone who later writes a partial DBC expectation will get ZCD defaults. The trace label probably changes from "record" to "channel", which only affects failure messages.

Moving to `EXPECT_DOUBLE_EQ` slightly loosens the DBC checks, since it accepts values within a few ULPs instead of requiring exact bit equality. That is acceptable: none of these tests is meant to pin down exact rounding. The CRLF test compares two parses of the same text, so it stays just as meaningful.

Besides the two test files, the new header needs to be reachable from both test targets. It sits next to the tests and is included with a plain quoted name, so the build setup probably already covers it. I still need to check that the test build lists or finds it, and that the header pulls in gtest, `<string>`, `<cstdint>` and the loader header itself rather than depending on what each includer happened to include first.

For testing, nothing new needs pinning down. The existing expectations are the check: every DBC and ZCD test should still pass with the same expected values. The sample-file test covers five records, including the fractional 655.35 maximum and the -40 offset and minimum. The restart-rule cases cover odd names such as " x " and "x(9:1". Together they show that the shared helper reads positional and defaulted expectations correctly for both readers.